Saving records is slower than it needs to be. Every date a save writes becomes a dialect date literal through a formatted print, which costs more than the surrounding work. The literal should be built faster, with the same text and the same size limit.

Today i_dialect_format_date_literal first checks that the date reads as YYYY-MM-DD. It then calls snprintf with "%s%.10s%s" to put the dialect's before text, the first ten characters of the date and the after text into out, cut at I_DIALECT_DATE_LITERAL_SIZE. Parsing a format string for three plain pieces is wasted work on a path every saved date takes. This matters more now that the rest of the save path is being made cheaper: number binding and statement composition are both being reworked.

I will copy the three pieces one after another with memcpy, each clipped with std::min to the room left before the last byte of the buffer. That keeps snprintf's truncation without its format handling. The date can be taken as exactly ten bytes because the check has already required that shape. Before and after are measured with strlen. The edge case is output longer than the buffer: a test should feed an overlong prefix or suffix and check that nothing is written past the buffer. Because snprintf always ended out with a zero byte and memcpy writes none, the copies must still leave a terminated string. The test should pin down that the result matches the old output exactly, terminator included.